The `set` command takes `hostname=NAME` and sends the value as given. A unit can therefore be named with a space, an underscore, a leading or trailing hyphen, or an empty string. Such a unit can no longer be reached by that name on the network. The device's own page already refuses these names, so the CLI should refuse them too, with a clear usage error that says what a valid name is. The `set` help text should also tell users which characters are allowed, so they find out before they try.

Right now `parse_changes` splits each KEY=VALUE word, lowercases the key, and stores `hostname` straight into `c.hostname` with no check at all. The other keys are already checked. Addresses go through `need_ipv4`, role is compared against its allowed values, and tx-power has a range in the help. The hostname is the one value that goes out to the unit untouched, so bad input only shows up later, when the unit can't be found by name.

I'll add a small `need_hostname(value)` helper next to `need_ipv4` and call it in the hostname branch before assigning. It follows the usual host-name rules the page applies. The value must not be empty, must be at most 31 characters, must contain only characters where `std::isalnum` is true or a hyphen, and must not start or end with a hyphen. On failure it throws `UsageError`, the same way the rest of the parser reports bad input, with a message that quotes the value and states the rule. I won't lowercase the name, because case is harmless and the user may want it kept. The lambda takes `unsigned char` so that `isalnum` is never called with a negative char from non-ASCII bytes; those bytes get rejected, which is what we want. I also need `<cctype>`.

The `set` help's key list should mention letters, digits and hyphens so the rule is visible before anyone runs into it. Tests should cover names that pass: single characters, an inner hyphen, mixed case, and exactly 31 characters. They should also cover names that fail: empty, 32 characters, a leading or trailing hyphen, a space, an underscore, a dot, and a non-ASCII byte. Each failure should come out as a `UsageError` from `parse_changes`.